Opening a campaign is slow. The agenda builds a full tree view for every month of the calendar before anything is shown, even though only the first month is visible at the start. With calendars that have many months, this work noticeably delays the program's start. The agenda should still offer a tab for every month and show the first month right away. The other months should cost nothing until the user actually looks at them, and a month's page should appear as before once its tab is clicked.

Today buildPages(showMoons) runs through every month from 1 to m_book.PageCount(), adds a tab, and calls makePage for each one, pushing every tree view into the m_pages stack. The tab index and the stack index line up one to one, so tbsMonth_Click simply calls setCurrentIndex(index) after checking against m_pages->count(). That one-to-one mapping is what forces every page to be built up front.

I'll keep adding all the tabs but build pages only on demand. A per-month slot vector, m_monthPages, starts out holding nullptr for each month. A page(month) accessor builds the view the first time it is asked for, adds it to the stack, and returns it. Because pages now enter the stack in whatever order they are visited, stack indices no longer match tab indices. So both buildPages and tbsMonth_Click switch to setCurrentWidget(page(...)) instead of setCurrentIndex. The bounds check in the click handler has to test against the vector's size, not the stack's count. makePage needs showMoons at build time, so init stores the flag in a member m_showMoons rather than passing it into buildPages. clearPages must clear the vector too, or stale pointers to deleted pages would survive a re-init. When the calendar has no months, buildPages returns before touching the vector, so no page is ever requested.

The existing test counts the "lsvAgenda" views right after init. It should now expect one view, or zero when there are no months. The test helper that fetches a month's view has to select that month's tab first, the way a click would, so that the view exists before it is looked up.